Directives are parsed token by token every time, even the common case of a directive like {title: My Song} that sits alone on its line. Plain lyrics lines already have a one-pass path when the parser reads from a lexer. Directives should get the same treatment, because most songs open with a block of them. The result must be identical whichever source the parser reads from, a lexer or a token list: the same song lines and the same errors, including for empty names, odd punctuation, ill-formed UTF-8, carriage returns and directives inside verbatim sections.

Today parse_directive always steps through the tokens of a directive: the "{", the name pieces, the colon, the value pieces, the "}" and the line end. The parser already has a shortcut for lyrics lines. When it reads from a lexer, parse_plain_lyrics_line asks the lexer to reread the line in a single pass. I want the same for directives. A lexer method, reread_plain_directive, starts at the "{" just pulled. It accepts the directive only when the name has no bracket, brace, backslash, CR or ill-formed UTF-8, and the value has none of those except "[", "]" and "{", which read as themselves. A line end must follow the "}" directly. Anything else falls back, leaving the lexer where it was.

On the parser side, parse_plain_directive runs first in parse_directive. It is skipped when there is no lexer or when a lookahead token is pending. On success it pulls the next line's first token and hands the name and value to finish_directive. An empty trimmed name has to give the same "empty directive name" error the token path gives. The token path reports errors through record_error, which also skips the line, but here the line is already consumed. So I am splitting out keep_error, which only stores the message under the cap, and having record_error call it and then skip.

Edge cases are where the two paths could drift apart. Colons can appear inside a value ("A:B") or a chord ("[a:b]"). The name can be empty, as in "{:x}", "{ }" and "{}", or consist only of U+2003. Selectors like "{x-guitar: 1}" need checking, and so do escapes, text after the "}", brackets inside the name, a lone CR inside a value, and a directive at the end of the text with no newline. There is also an unclosed "{title" before an {soc} line, and directives inside a tab section.

The existing test compares a lexer-driven parse against a token-list parse, and also compares their error collection. I am adding texts covering each of those cases, and renaming the test because it no longer covers only lyrics lines. I also want to pin concrete output. A title becomes "D title=A". A comment value keeps its brackets and brace, "CN:a [b] {c: d". "{:x}" and "{ }" each report "empty directive name" with a span from column 1 to column 2 on their own line.